The atlas program and the test runner each carry their own copy of two small pieces of console plumbing. One asks the user to press Enter or Esc, reading a line instead when input comes from a file or a pipe. The other writes a whole text file through a wide path. The copies have drifted: the runner's prompt also accepts an "a" key, and its writer has a different name. I want one shared version of each in the desktop helpers, used by both programs, so the prompt behaves the same everywhere and a fix lands once.

In the atlas program, UserAgrees prints its notice and then checks GetConsoleMode on standard input. Without a console it reads one line with fgets and agrees on an empty line or one starting with y. With a console it loops on _getch: Enter agrees, and Esc, EOF or Ctrl+C (3) refuses. WriteText opens the path widened with _wfopen in "wb" and reports whether both fwrite and fclose succeeded. The test runner has the same writer under the name WriteWhole. Its UserAgrees is the same loop, except that an "a" key also agrees and switches the atlas run on when the option is still unset, and its piped branch agrees on any line once the option is on.

I'll put one writer, WriteWholeFile, and one reader, UsersAnswer, in desktop.cpp and declare them in desktop.h. The reader takes a string of extra lower-case keys and returns '\r' for Enter, the key itself for one of those keys, or 0 for no. That single return value covers both callers. The atlas program passes "" and agrees on any non-zero answer. The runner passes "a" only while its atlas option is unset, and sets the option from whether the answer was 'a'. A plain bool would not carry the runner's choice, and keeping a copy in each program is exactly the drift I'm removing.

Edge cases. Piped input still treats y or Y as Enter, and an empty line comes back as '\r' or '\n', which maps to Enter. A zero key returns 0 before strchr runs, so it cannot match the terminator of an empty keys string. Once conio.h is no longer needed here, the atlas file drops it. I should check that the runner's piped path still behaves sensibly when its atlas option is already set. A test should feed a piped empty line, a "y" line, an "a" line with and without "a" in keys, an "x" line and end of input, and check the answers.